If someone closes the window while the dongle is being flashed, the "Upgrade in progress" question comes up. If nobody answers it, it stays open after the flash has finished. It then asks about writing that is no longer happening, and answering it late could close or keep a window for a reason that has already gone. The question should go away by itself once the run stops writing. Leaving it unanswered must still close nothing, and the run must still reach its result.

Today WM_CLOSE during a write probably calls MessageBox with the "Upgrade in progress" caption and blocks in that modal loop until the person clicks something. The worker goes on and the run ends, but the box keeps its modal loop running. A late "Yes" would then act on a state that no longer exists. A message box hands its caller no window handle. To dismiss it when the writing ends, I have to find it. I look for a dialog of this thread, class #32770, owned by the main window and bearing the close-question caption, then end it as if "No" were pressed. I prefer this over a custom dialog because the question looks and behaves as it does now. It also fits the model, which seems to signal a dismissal to its views: the model test checks that a run that wrote dismisses once, and that at dismissal time a new close would no longer ask.

The edge cases are these. Nothing should close when the question goes away unanswered. The window must stay visible and the status must still reach PASS. A run that never wrote must not try a dismissal. The Qt window needs the same behaviour, with its test logging the box closed exactly once.

For the Win32 test, I hold the worker at its first delay inside the stream until a watcher thread sees the box. It then checks that the box disappears without help and answers "No" itself only as a guard against a hang, recording that as a failure. The window stays open, the status becomes PASS, and the dongle reports the file OK once.